If the editor is killed or crashes, whatever was typed since the last save is lost. The editor should keep an encrypted recovery copy of unsaved changes while the user types. On the next start, or when that note is opened again, it should offer to restore the changes. Users should be able to turn the copies off in the preferences.

Today the Editor holds only the AppDelegate and the MainWindow. Nothing in it keeps unsaved text anywhere, so a killed process loses every edit since the last save. I want the Editor to own two more parts. One keeps a recovery copy of the window's note. The other offers copies left behind by a window that is gone, through a bar placed above the note view. Member order matters here. The keeper must be declared after m_window, because its constructor needs the view controller. It also has to wait for a copy being written and remove it before the note view is destroyed. The offer needs the keeper, so it is declared after it. I keep a reference to the preferences so the preferences dialog can store the "keep copies" choice later.

Beyond this class, main has to call offerRecovery after opening any file named on the command line, so the open note's copy is offered first. Opening a note should also trigger an offer for that note. I expose recoveryKeeper() so that locking the window can finish or hold back copies, and so a test can reach it too. That test should kill the process in the middle of typing and in the middle of a write. It should then check three things: exactly one whole encrypted copy is left, Restore gives it back byte for byte, and no plaintext ever reaches the recovery folder.